Saving a large file today means rebuilding and writing its whole content from memory, even when only a small part has changed. Saving should instead keep the unchanged ranges of the existing file while still replacing it atomically, so the old file stays whole until the new one is complete. Saving through a symbolic link should replace the file the link points to and leave the link in place. Callers also need a way to turn a relative path into an absolute one against the current folder.

Right now ReplaceFile takes a single string_view, writes it to a temporary file beside the target, fsyncs, and renames it over the original, so every byte passes through memory. I want a variant that takes an ordered sequence of pieces. Each piece is either in-memory bytes or, when its sourceLength is above zero, a range of the file being replaced. ReplaceFile then becomes a one-piece call to that variant, so there is only one write path. Source ranges are copied with copy_file_range. If that call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I fall back to a pread/write loop. If it returns 0, the file is shorter than the range, and that is a failure.

The source has to be opened before the rename, and only when some piece actually needs it. If target is a symlink I resolve it with realpath first. Otherwise rename would replace the link itself, and the temporary file would act on the link's path rather than on the file it points to. Any failure while writing unlinks the temporary file and reports kWriteFileFailed, so the original stays untouched. Tests should check: mixed byte and range pieces; a range running past the end of the file; a symlinked target, where the link is kept and the pointed-to file changes; and that the mode is kept. For AbsolutePath I join the path to getcwd without normalising "." or "..". An empty path stays empty, and if getcwd fails the path is returned unchanged.